Code 128 barcodes on labels stretch to the widest whole-dot module that fits their rectangle. On wide rectangles this makes bars far fatter than the usual 10 mil label X-dimension. The symbol then grows long enough to run into text that layouts place to the right of some barcodes. Bars should stay at a normal label width whatever the printer resolution.

Today paintBars picks the module width from wholeModuleDots(rect.width(), span) alone. So the only limit on bar width is the rectangle. A generous barcode rect yields very wide modules, and since the symbol is drawn from the rect's top left corner, the extra length spills toward neighbouring text. I want to cap the module at 0.01 inch, which in dots is dpi / 100. I clamp that to at least 1 so low-resolution targets still draw something. I keep the cap from wholeModuleDots so small rects still shrink the module as before. QR drawing in paintMatrix stays as it is.

paintBars has no notion of resolution, so dpi has to come in through paintBarcode. ElementPainter in the label painter gains a dpi member fed from content.dpi. Any other paintBarcode callers probably need updating too. A test should pin a wide rect at, say, 300 dpi to 3-dot modules, and check that a narrow rect still uses the smaller fitted width.